When a client adds a rule with a team ID and a process path, the daemon infers an application profile for it and may read that bundle's Info.plist as root to get a display name. A client-named path whose list is a FIFO, or that reaches a bundle through a symbolic link, should not stall the daemon or be followed. It should simply be treated as having no list. Separately, migrating a profile's rules to a path identity whose value is not a valid glob must be refused with a clear message, and the existing rules must be left untouched.

The rule request tests cover batches, listing, updating, deleting and migration, but nothing shows what happens when a rule's process pattern names a bundle. When `addRule` gets a rule with `matchTeamId` and a `processPattern`, the daemon probably infers a profile for that team and names it from the bundle at the pattern's path. That path comes from the client, and the bundle's list is read with the daemon's privileges. Bundle opening is being tightened elsewhere to refuse lists that are directories, FIFOs, symbolic links or larger than 1 MiB. I want the rule path to be checked against the same concerns, not only the direct profile requests.

I will test the rule path end to end through the handler rather than rely on the bundle opener's own tests. The risk is in how the request flows: a rule that blocks inside `addRule` would hang the handler no matter what the opener does when called directly. I will use three cases in one loop, each with its own team so the fetched profile is unambiguous. A plain bundle with a real Info.plist should give the profile the `CFBundleName` "Listed Tool". A path under programs that is a symbolic link to that same bundle should not have its list read, and the profile falls back to "Linked". A bundle whose Info.plist is a FIFO should fall back to "Piped".

For the FIFO I wrap the run in `runWithoutBlockingOn(fifo)` and assert it returns true, so a regression shows up as a failed assertion instead of a hung suite. After that I check that an answer arrived and print the error if not. `readRealBundles()` switches the fixture to the real opener, since a fake opener would never touch the filesystem. The test needs `sys/stat.h` for `mkfifo`, plus `filesystem` and `fstream`.

The second gap is in `MigrationRefusesWhatWouldBreakOrWidenRules`. For the path tier the identity value becomes the rules' process glob, so an unclosed bracket like "/opt/[tool" or a backwards range like "/opt/[z-a]tool.app" must be refused with "Process pattern is not a valid glob". The existing cases use a malformed ID or the IDs of profiles with no rules, so they cannot show whether a refusal leaves data alone. I will add a real owner first: add a rule with process pattern "/opt/Owner.app", fetch the inferred team-tier profile, and clear `order` so pushes from that setup do not confuse the checks inside the loop.

The two new glob cases run against the owner's ID. After the loop I fetch its rules and expect exactly one, still with identity tier teamID and identity value equal to the rule's `matchTeamId`. That pins down that a refused migration writes nothing, rather than rewriting some rows before validation fails. The later successful migration on `someProfile` stays as it is and still expects a count of 0.

The handler also has to do its part. Profile updates need the same glob validation, answering `profileUpdateFailed` with the same reason text. The migration must validate the glob before it touches any rows. Inferring a profile from a rule's process path must go through whatever path check already protects the client-named paths in the service requests, so that links and FIFOs are read as having no list. Those paths are covered by the service request and bundle tests, and by the end-to-end forms over the socket that expect the new error strings.